When two threads commit write batches at the same time, the background work that closes replaced files can overlap. One commit's closer can then go untracked, so waiting for replaced files to be closed may return while some are still open, and a child process may never be reaped. Releases should be strictly serialized.

Right now `ReplacedFiles::Release` calls the public `Wait()`. That takes `mMutex`, reaps the current `mCloser`, and lets the mutex go. Only afterwards does `Release` take the lock again to make the pipe and start a new holder. Between those two lock sections, another thread's `WriteBatch::Commit` can reach `Release`, find no closer, and start its own. The first thread then overwrites `mCloser` with a second one. The earlier pid is lost, so nobody waits for it. `Wait()` can then return before every handed-over file is closed, and the child stays unreaped.

The wait has to happen inside the same critical section that starts the new closer. `Release` cannot call `Wait()` while holding `mMutex`, because `std::mutex` is not recursive. So I'll move the reaping body (the early return when `mCloser <= 0`, the `waitpid` loop that retries on `EINTR`, and the reset to -1) into a private `WaitForCloser` that expects the lock to be held. Both `Wait()` and `Release` will call it under the lock.

Holding the mutex during `waitpid` blocks other releases and waits, but they would have to wait for that closer anyway. An empty `held` still returns before locking.

While in `Commit`, I'll pass `held` plainly instead of through `std::move`, since `Release` takes a const reference and the move did nothing.

A test should run concurrent commits that replace files, then call `Wait()`. It should check that every held descriptor is closed and that no closer child is left behind.